The alert details screen only offers a Map button. People who open an alert cannot get from it to the video recorded around that alert. They have to open the clips elsewhere and hunt for the right moment by hand. The row should also offer Clips, which opens the player at the alert's moment. It should appear only when the signed-in user's clip list actually covers that alert; otherwise the row should look as it does today. It should still work in a session where the clip list could not be saved to disk.

Today tableViewCellForRowAt builds one reusable cell. It adds a rounded grey Map button at the left, wired to showAlertMap, and rowLabel labels for the title, time, alert type, device type and impact level. Those labels are filled from choosedAlert every time the cell is configured. Nothing on the screen knows about clips. To offer them, I need the user's current clip list and a way to turn the alert into a playable moment within it. Then video::pushMomentPlayer can present it from this controller.

The clip list is the awkward part. saveBuffer writes it to a per-user file but ignores a failed write, so the file alone can be missing even though the app fetched the list in this run. I will have saveBuffer also keep the text, and the user name it belongs to, on SessionRecord. A new latestClipList will return that in-memory copy when it belongs to the currently logged-in user, and otherwise fall back to loadBuffer on that user's list buffer path. Matching on the user name stops a list from a previous sign-in leaking into another account. removeBuffer should drop the in-memory copy as well, so deleting the buffer really forgets it.

In viewDidLoad I will resolve the moment once, by feeding choosedAlert and the clip list to alertMoment, and store the result in clipsMoment. That is probably an optional that stays empty when the list has nothing for this alert. I could resolve it when the button is tapped instead, but the cell needs to know up front whether to show the button at all. The value is not refreshed while the screen stays open, which is fine for a details view. showAlertClips checks clipsMoment again before pushing, so a stray action cannot dereference an empty value.

The Clips button sits at x 15 and y 105 with the same 50 by 50 size, directly under Map and clear of the labels, which start at x 80. It looks like Map. So I will move the shared setup (identifier, title, corner radius, the rgb(235, 235, 240) background and the action) into a small rowButton helper and use it for both. The button is added after the labels so that, when hidden, the row reads as it does now. Its hidden state has to be set outside the `if (!cell)` block, because a dequeued cell must reflect this controller's clipsMoment, not whatever it was built with. find<Button>("clipsBtn") relies on the identifier staying in sync with the one given at creation.

Tests should pin these down:
- with a clip list that covers the alert, clipsBtn is visible and tapping it pushes the moment player;
- with no list, or one that does not cover the alert, the button is hidden and Map still works;
- when the file write fails, latestClipList still returns the text kept in memory;
- after a different user signs in, the previous user's in-memory list is ignored and that user's file is read instead;
- after removeBuffer, the in-memory list is gone.